A small damaged JPEG whose marker segment runs past the end of the bytes makes the decoder wait for ever, so start-up hangs. The regression test for it must replay the exact input kept from fuzzing, which is stored as a hex text file. The test helpers cannot read that format yet.

The shared test helper header has WriteBytes and WriteText for making fixtures, but nothing that reads a saved input back. The new test for JPEGs ending inside a segment wants the exact 202-byte case, kept under tests/fuzz/found/ where the fuzzing replays it. That file is hex text, so people can read and diff it, and lines starting with '#' are comments. So I am adding a small reader to this header next to the writers. It skips comment lines, keeps only hex digits (which drops white space and any other stray characters), and turns each pair of digits into a byte with std::stoi in base 16. It needs <cctype> for std::isxdigit, and I cast each char to unsigned char before the call.

If the file cannot be opened, the result is simply empty. An odd last digit is dropped. The test asserts the size is 202, so a missing or damaged file fails loudly instead of passing quietly. Putting the bytes inline in the test source would work too, but keeping one file lets the fuzz replay and the unit test share the same input.